The image box flattens 16-bit pictures to 8 bits. PutBitmap treats anything except 8-bit sRGB or grey as unusual and converts it. Drawing with DrawBitmap also builds its result at 8 bits, so a deep picture loses its range. The same happens when a frame is drawn around a 16-bit picture on a canvas from CreateBlank, because that canvas is always 8-bit. I want 16-bit RGB and grey pictures kept at full depth when they are put into the box and when they are drawn. 8-bit captions and marks should fit onto deep pictures, and a fresh blank canvas should follow the depth of the first picture drawn on it.

PutBitmap decides whether an image is "usual" by three checks: the format is VIPS_FORMAT_UCHAR, there are at most four bands, and the interpretation is sRGB or B_W. Anything else goes through detail::toRgb, which brings it down to 8-bit. A USHORT image tagged RGB16 or GREY16 therefore loses its depth as soon as it enters the box. I will widen the usual test to also accept USHORT images labelled RGB16 or GREY16, still limited to at most four bands. Those are what the loader now produces for deep files, so they should go in untouched.

drawnOnto is the second place depth is lost. In thumbnail mode, with a picture at least as large as the image, it builds the frame on detail::whiteCanvas, which is 8-bit. That whiteCanvas is the canvas for the frame, and image_ is then drawn onto it. The other branches draw straight onto image_. drawPicture is becoming depth-aware: it works at the base's depth and converts the overlay with atDepthOf. So the open question is what the base should be. For the frame case I will convert the white canvas to the image's depth with atDepthOf. A deep image then keeps its 16 bits after it is centred on the frame.

CreateBlank is the awkward case. It makes an 8-bit white TrueColor24 canvas. If a 16-bit picture is then drawn on it as a frame, the canvas decides the depth and the picture drops to 8 bits. I don't want CreateBlank to guess a depth up front. I also don't want every 8-bit base to take on the depth of whatever is drawn onto it, because captions and stamps must stay at the picture's depth. So I will mark the blank canvas with a metadata field on the image. In drawnOnto, when that field is set, the base becomes a copy of the canvas at the picture's depth, with the field removed, so it applies only to the first draw. Keeping the marker on the Bitmap itself means no extra state in CImageBox. It should also be wiped by Clear and PutBitmap, since both replace image_, though I still need to confirm that nothing else copies image metadata along with it.

Edge cases to think through. A blank canvas with an 8-bit picture drawn on it should behave exactly as before, because atDepthOf returns its input when the depths already match. Dropping the marker happens on a copy, so image_ is never changed inside a const method. The width and height used for positioning must come from the new base. They do not change, since converting the depth keeps the size, but using the base throughout keeps the code consistent.

Other code has to handle deep images along with this. Loader normalisation, drawPicture, the alpha full-scale checks, red-eye and toGray are all being made depth-aware at the same time. I should probably also review what else reads image_, such as saving and colour-type reporting, for places that assume UCHAR.

Tests should cover the following. Putting a 16-bit RGB16 or GREY16 bitmap into the box and reading it back gives USHORT, with sample values unchanged. Drawing an 8-bit mark onto a deep image returns USHORT, with the mark's pixels scaled by 257. CreateBlank followed by drawing a larger 16-bit frame returns USHORT, with the white background at 65535 and no blank marker left on the result. A second draw onto that result must not re-adopt the depth of what is drawn. The 8-bit paths should keep their current output.